A save that has been tampered with or damaged can still carry values the game cannot work with. A tournament can claim more passes used than it holds. A ladder slot can name a puzzle the loaded bank does not have, or name it as the wrong kind, and a stopped puzzle may sit in that broken ladder. A player or Quick Blast name can run longer than the name keyboard lets anyone type. Each of these should be brought back into range when the save loads, so play goes on normally, and the range test should cover each case.

Today the range pass clamps the tournament's passes used into 0 to MN_TOURNAMENT_SLOTS, the same bound as the passes themselves. A save with 3 passes and 20 used comes back with every slot's worth used against only 3 passes. The bound that makes sense is the clamped pass count, so "used" can never exceed "held". Names are only terminated at the end of their field, so a name as long as the field survives even though the keyboard could never produce it. I want both names cut to MN_TYPED_NAME_LETTERS, with a log line saying what was kept. The test's expectation of "ALICEWON" from "ALICEWONDERLAND", and "THE MARC" for the Quick Blast name, implies that limit is eight letters.

The ladder check is the harder part. LadderFault looks only at the save itself, so it cannot know whether slot 1's id exists in the bank, or exists as that kind, in that language. It has to be a separate step that runs once a bank is loaded. It takes the data, the bank and the language. It resets a ladder whose slot the bank does not hold under the slot's kind, and it clears the stopped tournament puzzle along with it, the same way LadderFault's reset does. For that reason I am pulling the reset into one helper that both paths use. A bank that failed to load says nothing about the slots, so nothing is reset in that case. Mapping a slot's flag to a bank type needs the flag-to-type switch that MNPuzzleMode keeps privately as BankType. I am moving it into the shared puzzle types header as a constexpr PuzzleBankType so the save ranges code can use it as well. The loading path in the restart flow probably has to call the new step after the bank is up. That call site still needs a look.

In this world test I am adding four cases. The first sets passes used well beyond passes and expects it to equal the passes. The second gives a slot an id of 999999 and expects the tournament to be reset. The third flips a slot's kind between Sudoku and word search and copies the active Simply Puzzle into the tournament's stopped puzzle. It expects both the reset and the stopped puzzle gone. This proves that the stopped puzzle is cleared by the bank check too, not only by LadderFault. The fourth writes overlong names and expects the eight-letter prefixes.

The name case breaks the shared assertion that the profile name is exactly "ALICE" after restart, because that case leaves "ALICEWON". That assertion is only there to show the block was taken in rather than thrown away. So I am relaxing it to "the name starts with ALICE", which still catches a profile reset to defaults.

Separately, the puzzle bank test should pin down each case of the ladder check directly. Those cases are a held slot, one held for all languages, an id not in the bank, another kind, another language, and an empty bank that keeps everything. Each checks that the slot id becomes -1 and m_bNewGame is set only when the slot is not kept.